When the turtle draws straight to the screen, every line segment is also written into the backing picture at once. During animation each step's trail lands on exactly the pixels the previous step's front already drew, so the same pixels go into the picture twice. This makes animated drawing slower than it needs to be. The picture should end up holding exactly the same pixels, in the same order of overwriting, but with less work per step.

Today `plot` hands each scaled segment to the `plotline` template. It walks the line, writes every pixel into `image` (as a palette index or a 32-bit colour), and, when `toscreen` is set, also fills the reused `points` vector and sends it to the X11 screen. So a line sent to the screen costs a full write into the picture immediately, even when the next step is about to cover the same pixels.

I want a line sent to the screen to be written into the picture one batch later. I will keep each sent line's window points, the canvas origin at send time and its colour. When a new line's point sequence exactly matches a line from the batch before, that earlier line is marked superseded and never written. I can only index the previous batch by its points, because `sentnow` grows with `push_back` and would invalidate pointers into it, while `previous` stays put until it is cleared. The lookup map must therefore be cleared whenever `previous` is committed or dropped. The stored origin matters because the canvas may move in the window between send and commit.

Order is the main hazard. Any direct write into the picture must first settle every pending line, or an older sent line would later paint over a newer direct one. `Cls` must drop pending lines rather than commit them. Whatever reads `image` for composing, saving or repaint probably also needs to settle first, and I still need to check where `endbatch` gets called. Tests should check that an animated drawing leaves the picture pixel-identical to the same drawing done without the screen path. They should also cover a direct plot after sent lines and a clear with lines still pending.